Our public GObject headers spell out every typedef by hand, including the one for each class's private struct. That leaks an implementation name to every consumer. It also leaves out the standard GLib declarations, such as autoptr cleanup and the cast and type-check helpers, that users expect. I want these headers to use GLib's standard derivable-type declaration and stop naming the private struct at all. The same goes for our fundamental types. The .cpp files built with our type-definition macros should keep compiling and behaving exactly as they do now, without each one restating its private typedef.

Right now TARVEX_DEFINE_TYPE_WITH_CODE and the TARVEX_PRIVATE_FUNCS_ helper it expands use TypeName##Private freely. G_ADD_PRIVATE(TypeName) needs it in the registration function. The generated type_name##_get_private static_casts to it. The finalize hook calls its destructor, and type_name##_init placement-news it. None of that declares the name. It works only because each public header carries a typedef like TarvexBrevaneSupportsLogLoggerPrivate next to the instance and class typedefs. The fundamental-type impl macro in the dispatch header relies on the same arrangement.

I am switching the headers to G_DECLARE_DERIVABLE_TYPE. That macro declares the instance typedef, the class typedef and the instance struct with just the parent, but it declares no private typedef. Once the hand-written typedefs go, every .cpp that expands our macros loses TypeName##Private and fails to compile. That holds for the logger, the log manager, the GLib log handler, the services container and the editor setting, and probably other types as well. The fix has to supply the name on the implementation side.

I can see three ways to supply it. Keeping the private typedef in each header next to the GLib macro defeats the purpose. Writing it by hand at the top of every .cpp repeats boilerplate the macro already knows how to generate. So I'll have TARVEX_DEFINE_TYPE_WITH_CODE open with typedef struct _##TypeName##Private TypeName##Private, and do the same in TARVEX_DEFINE_FUNDAMENTAL_TYPE_IMPL_. The convention then becomes that the private struct is struct _TypeName##Private, which public headers never mention. I'll update the comments to say so. The fundamental-type example header now declares its priv field as struct _TarvexFooPrivate*, which needs no typedef in C. It also ends with the ref/unref functions and a G_DEFINE_AUTOPTR_CLEANUP_FUNC.

Several edge cases need checking. The private struct still has to be complete before the macro expands, because G_ADD_PRIVATE takes its size and init/finalize construct and destroy it. The documented order already says the struct comes first. If some .cpp still has its own identical typedef, C++ accepts a repeated typedef naming the same type, so that is harmless. The header still declares get_type with TARVEX_EXPORT before G_DECLARE_DERIVABLE_TYPE redeclares it, so it keeps its export. G_DECLARE_DERIVABLE_TYPE defines the instance struct itself, so any type whose header has public instance fields cannot move this way. I still need to check the remaining headers for that. The G_DECLARE_* macros also chain the new type's autoptr cleanup up to the parent type's, and GObject already supports that.

While I'm in this file, clang-format will realign the backslash columns of these macros and of TARVEX_DEFINE_GDELETER. It will also break the two dup overloads onto multiple lines. That is cosmetic, and their bodies stay g_strndup(s.data(), s.size()). Beyond the headers already converted, I still need to find every remaining header that declares a Private typedef and every .cpp that expands these macros, and convert them together. A half-converted tree ends up with the typedef missing in some places.

For tests, the main check is that every type's .cpp builds against the new headers. A test should construct each converted object, fetch its private struct through get_private and touch a field. It should then unref the object and confirm the private destructor runs through the installed finalize. One case should use g_autoptr on a converted type to prove the cleanup declaration exists. Another should use the generated cast or type-check macro. It would also help to have a compile check showing that including a public header alone does not make the Private typedef name visible.